Word counts for table rows can disagree with the counts taken from the laid-out lines. Each cell of a row sits on lines of its own, and cells wrap in their columns even when the document does not wrap. The quick count should follow those lines, so a row's total matches the slow path.

CountParagraph takes a quick path. It splits the block's text at soft line breaks, counts words in each piece cut to kLineTextLimit, and returns that count unless a piece could go past the line store's limit while the paragraph wraps. That matches the line store for ordinary paragraphs. In a table row, though, a cell mark (tab) ends a line as a line separator does. So a row's cells are treated as one long segment. A segment made of several cells can pass the limit, and the cut would then drop words that belong in the count. The limit check is also skipped whenever wraps is false, even though cells still wrap.

I keep the line-separator split and, for rows only, split each line again at tabs. For other blocks the inner split uses the line separator itself, which cannot occur inside a line, so those blocks count exactly as before. The limit test becomes (wraps || row). I use richedit::isTableRow, so this file needs textformat.h. Tests should check a row with a cell longer than the limit in a non-wrapping document, where the fallback must run. They should also check that a row whose cells are short but whose total is long keeps the quick path and gives the same count.